When a company title or player name is too long to fit even at the smallest font, the label cuts it silently, so it looks complete when it isn't. The title also isn't shrunk to fit like the name is. Both should shrink first, visibly mark any truncation, and keep the full text available.

Right now showWhole steps the label's font down in a loop until the text fits or it runs out of sizes, then sets the full text and a tooltip with the same text. If the text is still too wide at the last size, QLabel just clips it. Nothing shows that part is missing, and the reader may take a clipped name as the whole name. ShowPlayer also sets lTitle directly with setText, so the company title gets no shrinking and no tooltip at all.

I'll keep the shrink loop and only change the final text. I'll elide it on the right with QFontMetrics of the chosen font against label->width(), so a cut text ends in "…". Text that already fits comes back unchanged. The tooltip keeps the unelided string. Then lTitle goes through showWhole like lName does. A test should set a very long title, trigger a refresh, and check three things: the shown text ends with U+2026, the part before it is a prefix of the original, and the tooltip equals the whole title.